When the processor's settings cannot be decoded, or the radio refuses the greeting or password, the link is closed but the user is never told why. The main window should show a clear message for each of these failures, so the user knows to reconnect.

Today, when the processor's image fails to decode or the handshake is refused, the link gets hung up and something goes to the console. Nothing reaches the screen, so from the user's side the connection just drops. The device model is getting a problem stream that carries a kind and a reason. The init dialog already listens to it so it can close itself. The main window lives as long as the app does, which makes it the right place to turn each problem into a toast. I keep the listener handle in `_problems` so the subscription lasts as long as the window.

I use a static member function, `_tell`, that switches on the kind. For settingsUnreadable the toast includes the reason. For handshakeRefused it tells the user to connect again. I use the enum directly, with no default case, so the compiler warns if a new kind is added later. The messages go through tr() so they can be translated. A test should raise each problem and check that exactly one toast appears, with the right text and, for the first kind, the reason.